A DATETIME value read through a Recordset changes if it falls inside a daylight-saving gap of the machine's local time zone. For example, a patient born at 1966-05-22 00:00 in Italy comes back shifted, because that midnight did not exist in Europe/Rome. Worse, when the row is updated and the date is written back, even if only another column was edited, the stored date changes silently. DATETIME values need to read and write back exactly as stored, whatever the local zone and its changeover history.

Right now readValue turns an SQL timestamp into a QDateTime built from the date and time parts with no time spec, so Qt treats it as local time. DATETIME in the database is a plain wall-clock reading with no zone. When that reading lands in a local daylight-saving gap, Qt has to resolve a local time that never existed, and it moves it. That is how midnight on 22 May 1966 under TZ=Europe/Rome stops being midnight. Since the Recordset sends the field value back on update, the shifted instant gets written, and the stored birth date changes.

The fix is to build the QDateTime with Qt::UTC at read time. UTC has no gaps, so the wall-clock reading survives exactly, and toString gives back the same digits. I could also keep local time and patch up gap cases, or avoid writing back unchanged columns. Neither helps a caller who reads the value and sets it again, as the test does. UTC is the smallest honest representation of a zoneless value. The header comment that lists value types has to state this: DATETIME comes back as its wall-clock reading, tagged Qt::UTC. Callers who compare against local QDateTimes need to know. The write path also needs a look: it probably binds from the QDateTime's date() and time() components, which stay right for a UTC value, but I should confirm it doesn't convert to local first.

The existing column-type test builds its expected timestamp without a spec. It has to become Qt::UTC, or equality with the now-UTC value fails, because QDateTime comparison works on instants.

The new test should force TZ to Europe/Rome and call tzset. Then it creates a table with a DATETIME and an NVARCHAR column and inserts the gap midnight. It opens a keyset/optimistic recordset and checks the read value formats as 1966-05-22T00:00:00.000. Next it changes L_Name, reassigns B_Date to the value it just read, updates, and re-queries. Both the unchanged date and the new name must come back. TZ must be restored afterwards, unset if it was empty, so other tests are unaffected.